In the windowed editor the title bar shows only the map file and its unsaved star. It says nothing about what the user is holding. The title should also say what is in hand. A headless run must keep its plain titles so that existing traces stay unchanged.

Right now UpdateWindowTitle builds the title straight from WindowTitleFor, using the profile's base title, the map file converted from code page 437 to UTF-8, the unsaved flag and the new-file flag. It then compares that against the shown title and sets it only when it differs. Nothing about the current in-hand state reaches the title. Other code, such as a gallery that wants to add a "click a tile to pick it" hint, also needs the full current title to build on. I will pull the construction out into its own CurrentWindowTitle, declared in the header next to UpdateWindowTitle. UpdateWindowTitle then just compares and sets.

The in-hand suffix comes from InHandText(CurrentInHand()). I append it only when WindowMode() is true, so headless traces keep their titles exactly as before. Because the shown-title comparison still guards SetTitle, an unchanged in-hand state causes no extra title changes. Tests should use a backend that records SetTitle calls and check two things: picking or selecting in window mode changes the recorded title, and headless runs record nothing new.